A GIF conversion, from the window or from the gif command, always takes one encoding route today. That route reduces each frame to 256 colours with the Windows quantiser and Floyd–Steinberg dithering on worker threads, then applies the crop/merge and colour-map optimisations. There is no way to ask for higher visual quality. Users want a quality setting from 1 to 100 that uses a quality encoder, while 0 keeps the current Standard output byte for byte. The window's conversion and the command line (as --quality) should choose the same way and produce the same GIF for the same settings.

Right now TGIFConversion owns a TGIFBuilder, a TGIFReductionPool and a deque of delays. At each header it clears the GIF, sets the optimisations from Optimize and OptimizeColorMap, and makes a new pool. Every frame pushes its NextDelay and hands the bitmap to the pool. AddFrameToGIF then adds the reduced picture, puts the loop-forever extension on the first frame and pops the delay. The gif command builds the same builder and pool by hand, without delays. So the Standard pipeline is duplicated, and a second encoder would have to be wired into both places.

Rather than adding a quality branch in each caller, I'll move both routes behind one interface, TGIFEncodingPath, with a factory that picks the route from the quality. Quality 0 or below gives the Standard path, which takes over the builder, the pool, the delay queue and the loop extension. Quality 1 to 100 gives a path around the quality encoder. The conversion then keeps only FPath and a new atomic Quality, read at the header like the optimisation flags. The public GIF() accessor goes away because the builder no longer lives here; its callers, probably the window's save code, will need a look and should use the path's save functions instead. The Standard path saves with ssAsCopy, as the window does now. The command line gains --quality, parsed by a shared helper with a shared error message, and it passes -1 as the delay.

Edge cases: a delay of -1 means "none of my own". The Standard path then leaves out the graphic control extension, as the command did before. The quality path falls back to a default delay. A frame that arrives before the header must still throw. The destructor must reset FPath before unhooking the handlers. Tests should check that quality 0 gives the same bytes as before, with and without the optimisations, and for any thread count. They should also check that the command line and the conversion agree for a given quality, and that out-of-range quality values are rejected.